Database error messages shown to clients still start with SOCI's internal backend function name, as in "sqlite3_statement_backend::prepare: no such table: X". Clients should see only the driver's own wording, converted to the code page as before, so the messages stay readable and the same across backends.

Today driverText takes the soci_error message, converts it from UTF-8 with utf8ToCp1252 and returns it. SOCI puts the name of the backend function in front of the driver's text, so that name reaches the client. I want to drop that prefix only when it is clearly a qualified symbol. The text has to contain "::", the first ": " must come after it, and every character before that colon must be an identifier character (checked with isIdentifierChar) or ':'. Only then do I cut up to and including the ": ".

A blind cut at the first ": " would also eat real driver text that happens to hold a colon. Messages without the "::" prefix, or with spaces or other characters before the colon, stay as they are. The conversion still runs last, on the shortened text. A test should raise a real error, such as a missing table, on each backend and check that the message starts with the driver's text. It should also check that a message with no prefix comes through whole.